The meter's per-sample ballistics are slower than they need to be. Each peak envelope, hold mark and RMS mean-square step checks against denormals on every sample, and that check sits on the recursion's dependent chain, so it roughly doubles the time of each step. I want the plain per-sample loop to drop that per-sample cost without letting readings become denormal during a long silence. Readings must still end at an exact zero after a silence, and a NaN must still show that a block was unusable.

Today `PeakLanes::step` moves the envelope by `e + (level - e) * coefficient`, then passes it through `flushTiny`. It then calls `hold.step<kMayFall, false, true>` for the mark. The RMS meter's mean square does the same: one first-order step, then `flushTiny`, on every frame. Each step is a short chain of dependent operations, and the flush adds a compare and a mask to that same chain. Since the chain sets the pace, the guard costs about as much as the arithmetic it protects. That cost is paid on every sample, even though denormals only threaten far down a long fall.

The idea is to guard less often. Over a bounded stretch, a value that starts at or above a small threshold, kTinyLevel = 1e-30, cannot fall into the denormal range. The fastest fall is 1 − 0.0625^(1/n) per sample, with n the samples of the shortest time (100 ms). That is at least a few hundred samples at any host rate. So across kUnguardedStretch = 4096 samples, a value starting at 1e-30 stays hundreds of decades above the denormals. The plain loop can therefore run its steps unguarded in stretches of at most that length. After each stretch it calls a `settle()` that zeroes anything below kTinyLevel. I am keeping a compile-time `kGuardEach` flag on `step` rather than removing the guard outright, because other callers should keep the per-step guard. The default of true on the ballistics' `step` does that.

For the guarded form I want more than a flush of the result. `guardTiny` zeroes the step only when both the current value and the target are below kTinyLevel, since only then can the step land between them. The after-stretch flush, `flushBelowTiny`, masks with a less-than compare. A NaN fails every comparison, so it passes through and the block still reads as unusable. The hold mark needs its own step whose guard can be switched off. I am adding a private `stepHold` that takes the max of the envelope and the mark. Neither value is ever a denormal, so neither is their maximum. Once the count reaches the limit, it decays the mark by `fall` of itself. It guards that decay only when `kGuardEach` is set. It keeps the counter clamped at kHoldCounterCeiling when it may fall, and otherwise increments it. The choice of coefficient stays behind a well-predicted branch, so it stays off the critical path.

Elsewhere, `PPMBallistics` and `RMSBallistics` forward `kGuardEach` and gain `settle()`. RMS also flushes its mean square in `settle()`. `VUBallistics` takes the flag but needs an empty `settle()`, because its coil recursion guards itself. The loop macro in `MeterCore` calls `step<kHoldMayFall, false>` and ends each run with `local.settle()`. That makes the run length a correctness limit: I need to cap each chunk in `plainLoop` at kUnguardedStretch. Right now a chunk can be as long as `frames - i`. The Block contract comment should also describe `settle()` and the new flag.

For edge cases: mono runs the same lanes, so it needs nothing extra. A value that is tiny but above 1e-30 at the start of a stretch is covered by the bound. The old `flushTiny` may still have other users, so I should check before touching it.

The test should use the fastest settings, with return, hold and integration all at zero at 48 kHz. It should drive a loud constant level and then 30 seconds of silence, fed in blocks of 65536, which is well beyond one stretch. It should assert that no main, hold or mean-square reading on either channel is ever subnormal, and that all three end at exactly 0.